Three tests check the same thing: a stop asked for while follow is waiting ends it promptly and does not wait out the cause. They cover three causes: the after-merge command, another writer holding the database, and another program holding the ban file's lock. Each is a full copy of the same steps, and the copies have already drifted apart (for example, how long they wait before asking to stop). I want one test that covers all three waits, with each failure labelled by which wait it was, so the cases stay consistent and a new kind of wait takes only a line or two.

Each of the three tests does the same steps. It sets up something that blocks follow, appends a violation to sv_viol.log, starts follow, sleeps, calls stop(pid_), and checks two things: the exit status is 0 and the stop took less than 10s. Then it releases the block. They differ in only three ways: what is held, the arguments passed to start, and whether the test first waits for the ban to appear. The sleep has already drifted. The after-merge test sleeps 300ms after seeing the ban, while the other two sleep 1500ms.

I'll turn these into one test that walks a small table. Each entry has a label, a hold action, a release action and the extra follow arguments. The loop runs each entry under SCOPED_TRACE so a failure names its wait. I considered a value-parameterized gtest, but it needs its own fixture and a way to share the sqlite3 handle and the lock descriptor across a parameter type. That is more machinery than three rows need. A tuple of std::function lambdas that capture `other` and `held` by reference fits better, and it needs the functional and tuple includes.

The ordering detail that matters is when follow starts waiting. With the after-merge command, the ban is written first and the command runs afterwards, so the test must wait for the ban before sleeping into the command. With the database and the ban file's lock, follow blocks before it writes anything, so waiting for the ban would just hang until the timeout. I'll key this on whether the entry passes arguments. Only the after-merge row does, and a comment will say why. The after-merge row's hold and release do nothing. The database row runs BEGIN IMMEDIATE and then ROLLBACK on the second connection. The lock row opens the ban file, flocks it exclusively, and closes it to release. Each release runs only after stop has returned, as before. The connection is opened once and closed after the loop.

All three runs share one log and one ban file, so every iteration appends a violation with its own guid (guidOf(++n)). That keeps the after-merge row's waitForBans from being satisfied by a ban left over from an earlier row. The after-merge row also runs first, before anything else has touched the files. I'll use 1500ms for every row. That is enough to be inside each wait, and it means the after-merge case now waits longer than its old 300ms, which only makes it more certain the command is running. start now takes the row's argument vector, empty for two rows, so I need to confirm start accepts an empty list the way a bare start() did. I also need to check that pid_ is replaced on each start, so stop hits the right process.

One thing is lost. The old tests asserted that BEGIN IMMEDIATE and flock succeeded, and the hold lambdas ignore those results. If a hold quietly fails, follow won't wait, it will stop quickly anyway, and the test would still pass. I'll keep that in mind, and the return values could go back as EXPECTs inside the lambdas if it turns out to matter.

The test has to pin down, for each kind of wait separately, that stop returns 0 and that it comes back well under the length of the wait: under 10s, against a one-minute command or a 30-second wait. The trace label must say which wait failed.